The sources do not follow the project's formatting rules consistently. Trailing comments sit two or three spaces after the code instead of one. Access specifiers are indented by one space. Some long initializer lists and calls run past the column limit. Several single-line if/else chains, case bodies and lambdas are crammed onto one line, while some short statements are wrapped when they would fit. This makes reviews noisy, because any real change drags formatting churn along with it. The wanted outcome is that these files, including the help-file reader test, match the configured formatter's output, with no change in behaviour.

The help reader test code does not match the formatter's output. In HelpReader, `public:` and `private:` are indented by one space. The comments on members such as Text, Jumps and Directory are padded with extra spaces to line them up. Tree returns a brace list whose first line goes past the limit. The command loop in the topic parser squeezes each branch of the if/else-if chain onto one line with its condition: skip two bytes on 0x80, add a newline on 0x82, record a jump hash on 0xE2, 0xE3, 0xE6 or 0xE7, and fail on anything that is not 0x81, 0x83 or 0x89. The other files have the same problems: trailing-comment padding, one-line Put helpers, case bodies sharing a line with their label, and braces packed into one-liners.

The cause is simply drift from the style configuration. The configuration evidently wants a single space before trailing comments, access specifiers flush with the class keyword, and a controlled statement on its own line whenever there is an else branch. It also allows short loops and bodies to stay on one line if they fit. That last point is why, elsewhere, a wrapped for loop over printers is joined onto one line and the FakeVersion constructor body is collapsed, while packed brace blocks in the line-drawing code are expanded. I want the formatter's own output, not a hand-tuned compromise. A partial manual fix would drift again on the next automatic run.

I am not touching behaviour. The branch order and conditions in the command loop stay exactly as they are. That includes the comma expression that pushes the jump and advances `at` by four; it only moves to its own line. The three int16_t casts in Tree keep their order; the list is just rewrapped so the third cast moves to the second line. One awkward spot is in another file: a Record member's comment already contains two comments joined together. The formatter wraps it onto a continuation line, and I leave the wording as it is rather than rewrite it during a formatting-only pass. I could clean it up separately.

Edge cases are mostly about comments. Column-aligned trailing comments in the FontFile descriptor table and in the registry test cases lose their wide padding but are realigned by the formatter among neighbouring lines. Long lines such as the BitmapFile call in the art-pack test get wrapped after the assignment. I check that no reformatting splits a string literal or changes the meaning of a macro like ADD_FAILURE with its streamed message.

Testing is about proving nothing moved. The existing suites, covering the help reader's topic, context and jump parsing, the art pack, the paint plan runner and the registry values, should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That keeps future changes free of formatting noise.